The batched transverse Mercator inverse, TmInverses, always fills in the packed degree-minute-second forms of latitude and longitude for every point. That takes two angle splits per point. Many callers only want latitude and longitude in radians. For example, the block Inverses path has no packed-latitude output to write, yet it still pays for that work. I want batch callers to be able to say they don't need the packed angles and have that cost skipped. Existing callers should keep getting exactly today's results, bit for bit.

Today TmInverses runs the points through TmInverseLanes four at a time, then two, then one. Each lane finishes by writing phi, lambda, RadiansToDms(phi).packed and RadiansToDms(lambda).packed into the result. Points that come out NaN get all four fields NaN and skip the conversion. For valid points, the two RadiansToDms calls are pure overhead whenever the caller discards the packed fields. The block Inverses code probably does that when packedLatitude is null.

I'll make "packed" a template parameter on TmInverseLanes, defaulting to true, and use if constexpr. The packed-off instantiation then has no RadiansToDms call at all and writes 0 for the two packed fields. A runtime branch inside the per-lane loop would also work, but it would leave the branch in the hot interleaved loop and make the optimiser's job harder. Instead, the public TmInverses gains a bool packed parameter, defaulting to true in the header. It chooses once between two instantiations of a file-local TmInversesOf<packed>, which holds the existing 4/2/1 split unchanged. The single-point TmInverse keeps calling the default lanes, so it is unaffected. The NaN path stays the same in both modes.

The header comment needs to say the packed fields are left 0 when packed is off. The block Inverses caller should pass packedLatitude != nullptr. I still need to check whether it also reads packed longitude anywhere, because if it does, that flag is too narrow. Tests should pin down three things. First, with packed on, results match TmInverse bit for bit, as before. Second, with packed off, latitude and longitude are identical to the packed-on run for n of 1, 2, 3, 4, 5 and larger, covering every lane width and remainder, and the packed fields are 0. Third, out-of-domain points still give all NaN in both modes.